The test support listener only works as a thread inside the test process: it decodes an Icecast mount with FFmpeg locally. When a Windows build of a test program runs under Wine, that local decoding is not what we want. The same listener interface should instead be served by the test services host on the Linux side, so tests read the same whether they run natively or under Wine.

Today the listener's header owns all of its state directly: the options, a std::thread, an atomic stop flag, a mutex, a condition variable, the ListenResult being collected, plus the private Run and Finish members. That ties every user of the header to one implementation, a local FFmpeg decoding thread. For the Windows program under Wine I want a second implementation that forwards each call to the services host and keeps only the host's id for the listener. The two can't share those members. So I'm hiding them behind a forward-declared Session held by unique_ptr, and each build defines Session its own way in its own source file. I'm not introducing a virtual base or a runtime switch. The choice is per build, and callers keep constructing a plain Listener. FakeServer gets the same pimpl treatment for the same reason.

ListenFor is just Start, then WaitForEnd with the seconds turned into milliseconds, then StopAndJoin. I'm making it inline in the header so both implementations get it without duplicating it. The header no longer needs atomic, mutex, condition_variable or thread, and it now needs memory. The destructor stays declared in the header and defined out of line, where Session is complete.

Edge cases: if the host returns no id, Session's id stays empty, and the later calls still send that empty id. Tests should check that ListenFor still ends early when the stream ends. They should also check that Snapshot, WaitForSeconds and StopAndJoin return the same results through both the local path and the host path.